The About box shows an extra descriptive paragraph ("Administration console for Windows networks…") under the version line. It should show only the product name and version, as the test expects. Its size should also be set in twips, like the other dialogs.

The aboute constructor adds Label3 with the version to the texts layout. It then adds a grey-styled blurb QLabel with two lines of description, plus 6 pixels of spacing, before the stretch. The About box is meant to carry just "Vastelin" and "Version 1.2.2", so I drop the blurb and its spacing and keep the stretch so the version stays at the top. A test should collect every non-empty QLabel text in the box and compare the list to exactly those two strings. That catches any stray label with text, not only this one.

The dialog also ends with resize(420, 210). Other forms, such as HelpWMI01 and LinkChooser, are moving to setTwipsSize with ui::pixelsToTwips. I do the same here so the dialog follows the shared sizing path, and I include ui/Twips.h. The pixel values stay the same. Whether the shown size comes out identical at non-default DPI depends on how ui::Twips converts, which is worth a check.